When a door's opener shows only one of the two top menu entries, the questionnaire or the LOMCE guide, the "finish"/back button stays in its designed slot. That leaves a button-sized hole in the menu. The menu should close up: the back button sits right under whichever top entry is visible, and the menu panel shrinks to fit. When both entries are visible, for example the guide after door 4, they stack one below the other and the back button goes under both.

Today the menu already keeps botCuestio and BotLOMCE together. The event filter is installed on those two, so whichever is visible moves to y 16. BitAcabarLogse is not watched, though. It keeps the y of 124 it gets in Disenar, and PanelMenu keeps its designed height. With only one top entry shown, there is an empty slot between it and the back button. The existing test only checks that the back button is somewhere below botCuestio, so it passes despite the gap.

I want BitAcabarLogse in the same event-filter set, and the menu relayout to also place the back button and resize PanelMenu. I prefer this to having each opener set positions per door. Doors only show or hide buttons, and reacting to show/hide events covers later changes too. An example is BotLOMCE being shown after the fact, which must push the back button down.

The test should pin these positions:
- one top entry: the back button at 74 and PanelMenu height at 74 + its height + 16;
- both entries: BotLOMCE at 66 and the back button at 124, as in the design.

The sub-menu placement beside botCuestio must still hold.